The connection list shows the remote host, address, port, several more fields, the state and the owning process, but it never says which transport protocol a connection uses. A TCP socket and a UDP socket on the same port look identical. Users want a protocol column that shows values such as TCP. It should take part in everything the other columns do: stored column widths, the header menu for hiding columns, and copying a row to the clipboard.

Today the view has eight columns. The width setting written on close under "View"/"columnwidths" lists eight values, each followed by a comma. The header-menu test counts visible columns with a hard-coded bound of 8. Copy-row joins eight cells with tabs, ending in the process cell "sshd (812)". I am adding a ninth column after the process one that holds the protocol, for example "TCP". The model has to supply the value from the connection data, the view has to give it a header, and the count the view uses must grow to nine.

I want one shared constant for the column count instead of another literal. The test loop then uses kListColumns, so it keeps up if a column is added later. Saving should store nine widths, with 100 for the new column when it was never resized, so the expected string gains "100,". Stored lists from older versions need care. Eight stored widths should probably still apply, the same way the existing seven-width test keeps working, and the new column falls back to its default. Lists that really are bad must still be ignored. The tests should pin down the nine-value stored string, that hiding columns through the menu leaves exactly one shown across all columns, and that a copied row ends with a tab followed by TCP.